The certificate panels currently also own the read/send/snapshot actions of the parameter panels, and they are wired together through a long list of callbacks. Those actions should live on their own. They still need to learn when a read ends, when the instrument is identified, and when a batch is refused, so that they keep behaving as they do today.

Today ApplyReply only hands a reply to the dispatcher, after the early returns for open questions. ApplyIdentification tells areas_->certificates that a new instrument is identified. ApplyNotDone calls certificates->BatchRefused before link_.NotDone. The wiring in CreateAreas moves the read, send and snapshot buttons out of CertificatePanels into a new ParameterActions object. That object now has to hear the same events.

So in ApplyReply I call areas_->actions->ReplyApplied(ReplyCode, LastLine) before the dispatcher lookup. That way a reply's last line ends the pending read even if no handler exists or the handler throws. The early returns for open questions still come first, so those replies do not end the read. After certificates->InstrumentIdentified I call actions->InstrumentIdentified. I drop the BatchRefused call from ApplyNotDone. The batch refusal probably now reaches the actions through link_.NotDone or another path, which I still need to confirm.

A test should pin down three things. A last-line reply with an unknown code still ends the read. A reply held back by an open question does not. A refused batch still resets the action state.